Every node and link keeps its name as its own heap string, and its string values the same way. For large networks this costs memory and allocations. Names and string values read from a file should be held more compactly. Saving must still give the same bytes, and later edits must not disturb other records.

Today TNode::Name and TLinkValues::Name are std::string. Each long name read from a file becomes a separate allocation, and the reader moves its Texts vector into Strings. I plan to make Name a TText. A name of 1 to 7 bytes sits in the object itself. A longer name points into a TTextStore, which I add as Texts on the network's store, so the reader can place names and string values in shared chunks. The reader then calls AssignStored for node names, link names and both Strings lists instead of assigning or moving.

Stored bytes are owned only by the store. A copy of a stored text has to own its bytes, and a change has to make the text's own block and leave the stored one untouched. Otherwise a copied link record or the attribute sheet would see edits made elsewhere, or would free memory the store still owns. The text also has to keep every byte, including NUL, CR and LF, and act like a string in comparisons, concatenation and substr, so existing callers keep compiling.

Tests should cover the lengths 0, 7, 8 and 200, check that a file saved, read and saved again is identical, and check that copies stay separate from the store. Other places that read or write Name probably need a look where they rely on std::string-only calls.